The source has drifted from the project's formatting conventions. There are over-long lines, include lists out of alphabetical order, stray blank lines and misaligned trailing comments. The code should look as the formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable differences.

In TurnsToTry, the loop that fills turns with candidate angles is a single line. It steps degrees from 0 up to, but not including, 180 by TurnStepDegrees, converting each to radians. That line runs past the column limit, so the formatter wants the push_back on its own indented line under the for. The loop stays unbraced, and its bounds and step stay as they are. Nothing else in this function needs touching, and the later loop over hull sides is left alone.

The same pass covers the rest of the project. Include blocks get sorted, with utility after numbers, cstdlib after cmath, and geometry/model.h before net/net_steps.h. Doubled blank lines go, the long Text call in Caption is wrapped, the comment after the legend field in Net is aligned, and the nested ternary in MarkPiece is realigned. Since this is whitespace and ordering only, no test should change. The existing tests passing unchanged, and the formatter reporting nothing further, is the check.